When the movie plays backwards, pictures decoded by the forward pipeline still reach the screen. They are mixed in with the pictures deliberately shown in reverse order, so playback flickers forward. While reverse playback is on, only the pictures handed to Show should appear.

Right now both appsink callbacks, OnNewPreroll and OnNewSample, pull the sample and pass it straight to Store. Store replaces newest_ and probably counts it in framesShown_ and fires the frame callback. Show also feeds pictures in, presumably through Store. So during backwards playback the pipeline's own prerolled or decoded pictures land in the same slot and interleave with the reversed sequence. I want a switch that the reverse player sets. I'll add an atomic held_ flag with a setter. The appsink callbacks will go through a small StoreFromPipeline that unrefs the sample and returns while the flag is held, and calls Store otherwise.

I filter at the pipeline entry rather than inside Store so that Show's path stays untouched. The callbacks run on streaming threads, which is why the flag is atomic. A held sample must still be unreffed, or it leaks. The callbacks still return GST_FLOW_OK so the pipeline doesn't stall. A test should check that a held presenter ignores preroll and new samples, leaving FramesShown unchanged, that Show still counts, and that releasing the hold restores normal display.